The test sources under the flow, multiplayer and configuration suites don't follow the project's formatting style. Access specifiers sit flush with the class brace and not indented. Some loop bodies are on the same line as their `for` or `while`. Trailing comments use two spaces before `//`. Some small fake functions are one-liners. Overlong lines aren't wrapped. I want these test files reformatted to match the configured style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file holds the fakes and helpers for the flow tests. It records net and game calls into `fakeCalls`, drives frames through `flowIdle`, and joins the recorded calls in `flowCalls`. Several of these are squeezed onto one line: `netConnectBegin`, `netDisconnect`, `netSendBegin` and `gameLevelInit` have one-statement bodies inside braces. The loops in `flowIdle` and `flowCalls` put their single statement on the `for` line. The style the project's formatter applies wants those bodies on their own lines. It also wants access specifiers indented two spaces, one space before trailing comments and long initialisers wrapped, which the sibling test files need as well.

I'm rewrapping by hand to match that formatter output. Adding braces to the loops or otherwise rewriting them would go beyond what the formatter produces, and the next format run would fight it. Empty stubs like `netInit` and `gameInit` stay as `{}`. The only risk is accidentally changing a token, for example the `"; "` separator or the comparison `t < ms` in `flowIdle`, which the tests depend on for exact call strings and frame counts. No new test is needed. The existing suites, run unchanged, must still pass, and a formatter dry run over these files should report nothing.